When a normal-map conversion is set to produce heights from normals (conversion 1018) and the normal-map filter is in the 1040–1044 range, the output comes out flattened. It should keep its grey height values and not be treated as a normal map.

In ProcessLevel, `renormalize` is on when `o.renormalize` is set, or when `o.normal_map_conversion` is set and `o.normalmap_filter` falls in 1040..1044 inclusive. `map_normals` already excludes `normalmap_cnv == 1018`, because that conversion yields heights, not vectors. The implicit renormalisation does not make that exception. So a grey height level with one of those filters gets pushed through unit-length renormalisation, which probably collapses the heights to near-constant values. The fix is to add `o.normalmap_cnv != 1018` to the implicit branch of the condition. An explicit `o.renormalize` still wins, since the user asked for it directly. I'll add a short comment explaining why 1018 is excluded.

The companion headers and tests suggest normal-map conversion and sharpening are now really built, not refused. This path can therefore actually run. A test should convert with 1018 and a filter in 1040..1044 and check that the height values survive unnormalised. It should also check that other conversions in that filter range still get renormalised.